The start-routine test that releases an object while asking for a new one has two paths through each round. When the late create call is served, the test takes the path it returns without checking it is non-empty, so an empty reply slips through silently. I want every round to check the path the same way, with a failure that shows the error text when the outcome is wrong.

Each round after the first sends an asynchronous Release on the current object and, while it is pending, makes a blocking create call. There are two valid outcomes: a new server serves the call, or the ending server refuses it with the "The server is ending" message. Today a served reply sets path and jumps straight to the next round with continue, skipping ASSERT_FALSE(path.isEmpty()). A reply carrying an empty object path would go unnoticed: the next round would skip the release, create again, and move on. The refusal branch checks the message and then falls through to a fresh create, which is asserted. So the check differs by branch for no good reason.

I will declare late before the if, so it is also in scope in the first round, where it stays a default message. A single EXPECT_TRUE accepts either a reply or the exact ending error, streaming late.errorMessage() so an unexpected error is readable. After that, if late is not a reply (the first round, or a refusal), I make the create call again into late. Then path always comes from late and always meets the same ASSERT_FALSE. The release still has to succeed, and the loop still stops early once a failure has been recorded.